The engine headers all sit flat under engine/, so table handling, model helpers and the Palm database code are mixed together. Table-name rules also live in the desktop layer, which makes the command-line converter depend on Qt. Group the headers by area and give the engine its own copy of the table-name logic.

The load-table test currently includes load_table.h, colours.h, drawing_table.h, geometry.h, palmdb.h, side_file.h and units.h straight from engine/. A few headers already sit in subfolders, such as engine/dxf/dxf_reader.h and engine/table/convert_dxf_to_pdb.h, and that points to the layout I want. I am moving the model helpers (colours, geometry, units, normalize, text_routines) under engine/model/, the palmdb headers under engine/palmdb/, and the table pieces (load_table, drawing_table, side_file, export, table_names) under engine/table/. I am not adding forwarding headers at the old paths. A clean break makes any stale include fail at build time, where I would otherwise keep two names alive.

This test needs only its include paths changed. It must still compile and pass as it does today. The work is in updating every includer to match: the side_file and drawing_table tests, the export test, the DXF converter sources, and the conversion run in the desktop layer. The CLI can then call PdbBaseName on a std::string and read kSplitSize and kBlockRowLimit from the engine. The build files probably need their source lists updated too.